The benchmark and the screenshot tool each carry their own copy of the same demo setup. Both create a temporary folder, point APPDATA and TEMP into it, build the demo SQLite database, start the local web server and write a TAXGarvex.ini for each record they open. The copies have already drifted: they write the ini keys differently, and only one sets an image URL. I want one shared way to stand up this demo environment, so that the two programs stay consistent and a fix lands once.

Right now the benchmark's Demo struct owns a QTemporaryDir, a webserver::Server and a base URL string. Its constructor sets APPDATA and TEMP, makes the Garvex and temp subfolders, creates the demo database with photos turned off, and starts the server. open() then truncates and rewrites Garvex/TAXGarvex.ini with BaseHRef, HttpRoot, the three ids, a hard-coded idUser of 1000001, the concession and the site. The screenshot tool does almost the same inline in main. It keeps photo generation on and has its own writeIni helper, which also writes URLImages. Keeping two copies is how they came to differ.

I'll move all of it into a test support type, DemoFolder, in tests/support. Its constructor takes a flag for whether to generate photos, so the benchmark passes false and the screenshot tool passes true. A WriteIni method takes idTVO, idClient, idTypeVO and idUser. The screenshot tool holds its DemoFolder as const, so WriteIni has to be callable on a const object. I considered keeping per-file helpers and only sharing the server startup, but the ini layout is exactly what drifted, so it belongs in the shared part too. In the benchmark, Demo just derives from DemoFolder and keeps its ScriptedDialogs and the static singleton, and open() reduces to a WriteIni call with the idUser passed as a QStringLiteral.

One behaviour change needs a look. The benchmark's ini will probably now include whatever the shared writer emits, such as URLImages, where before it had none. That should be harmless, but I'll check it doesn't change what the benchmark measures. The build files need the new support source linked into both targets. To check the result, I want both programs to still start the server, open a record from the ini that was written, and leave no environment pointing at a deleted folder while the object is alive.